Annotating or redacting an image that has half-transparent pixels changes pixels the user never marked. Their colour values come back slightly altered after saving. Every pixel that no mark touches should be saved exactly as it was read, including partly transparent ones, so an edit only changes what the user drew.

Today the "annotate" and "redact" editors build their WPMarkupController from loadEditorImage(url). When the image is rendered, AnnotationLayer::renderedImage converts the image to Format_ARGB32_Premultiplied and paints onto that. Premultiplying straight-alpha colour values rounds them, so a half-transparent pixel with no mark on it comes out with different RGB values. The loader may premultiply as well; I still need to check what loadEditorImage produces. To fix this, I'm adding a loadMarkupImage next to WPMarkupController. It takes MediaEngine::loadPicture's straight RGBA bytes, wraps them in a Format_RGBA8888 QImage view and copies that view, because the view only borrows the picture's buffer. Decode errors pass through unchanged.

I'm keeping a markup-specific loader so the other editors are not affected. renderedImage also has to stop converting: it paints directly on RGBA8888 or premultiplied images and converts only other formats. A test should open a file containing semi-transparent pixels, add a mark elsewhere, and check that every untouched pixel is byte-identical to the input.